Opening a vault makes more copies of the decrypted database text than it needs to. The file is read into an encrypted-file object and decrypted into a separate plaintext. That plaintext is parsed and then wiped and thrown away. Straight after, the vault writes the whole database out again as the text of its last save. On large databases this costs memory, page faults and time at every open and re-read. Each extra buffer is also one more place where secret text can be released unwiped. The vault should reuse the text it already decrypted whenever that text is exactly what the database would write.

Today `read_database_file` fills an optional `tamrel_storage::EncryptedFile` and can also return the seal mark through an out-pointer. The opening code calls `tamrel_enc::decrypt(file.sealed, key)` into a new `plaintext`, passes it to `load_database(const std::string&)`, and wipes it with `ScopedWipe`. `OpenedVault` carries the status, the database and the file mark, but not the text. That is why `Vault::adopt` has to call `database_.to_json_text(saved_text_, 0, 0)`, which makes a second full text.

I want the read to return plain bytes together with their salt and mark, in a `DatabaseFileBytes`. The bytes are read with spare capacity. A new `open_database_bytes` decrypts them in place under the key and loads the database from them, so after the call the buffer holds the decrypted text. `OpenedVault` then gets a `text` member that is wiped along with the object. `load_database` can take a `string_view`, since it only reads.

In `adopt`, if the text is non-empty and `database_.writes_text(opened.text)` is true, the vault swaps that text in as `saved_text_` and makes no second copy. Otherwise it falls back to writing the text once. Both paths have to leave nothing behind. `open_into` wraps the bytes in `ScopedWipe`, so a decryption error or a load error still wipes them, and the swap happens only on success. `adopt` wipes `opened.text` whatever happens. Returning plain bytes from the read removes the forward declaration of the storage type from this header.

Other code probably still calls the old `read_database_file` signature. The re-read that happens when another writer changes the file needs checking too. A test should watch the memory blocks released while a vault opens, re-reads and locks, and confirm that none of them still contains the secret. It should cover both cases: a file text the database reproduces exactly, and one written differently.